"Write config" should be able to save a backup of the device's current configuration before writing and to verify the pages after writing. Both steps are chosen from the Device menu and remembered between sessions. This protects users from losing a working setup or being left with a bad write.

The backup and verify steps come from the device menu, are remembered, and live on ConfiguratorActions as a WriteSafety. Once they exist, MainWindow needs a folder to put backups in, and existing tests that count exact log lines would see extra output from the backup and verify steps. This test builds its own MainWindow outside WindowRig, clicks Button5, and expects the log to be exactly the found line followed by "Page write error: 1/192". So it has to do what the rig does: give services.backupsFolder a path under the temp folder, and clear window.actions().writeSafety() so the write is the pages alone.

I reset the safety to its default after construction instead of depending on whatever was stored. Stored toggles could otherwise leak in from the user's settings. The rig turns on QStandardPaths test mode for that reason. This standalone test probably needs the same care, so that is still worth a look. The assertion on the error line must stay unchanged.